When a photo has too few grid cells, the refusal suggests a "max cell width", but that width often does not work. For a 600 x 600 photo it names 100, the very width that was just refused. For sizes such as 400 or 449 pixels on the short side, it names a width that is one too large and is refused again. The suggested width should be the largest one that actually passes, so users can follow the advice. The 24-bit and 48-bit engines and the CLI message must all report it. The CLI should also offer `--fit-cell-width` to use that width automatically, with a note on stderr.

From the expected values, CheckGridCells counts cells as the side divided by the cell width, rounded up. 600 at 85 gives 8, 650 at 100 gives 7, and 3 at 10 gives 1. A size passes when both counts reach n + 2, which is 7 for n = 5 (700 at 100 passes exactly). The suggestion is currently the short side divided by 6, rounded. That is the wrong bound. With a rounded-up count, 7 cells need side / w to be strictly greater than 6, so the largest passing width is the largest integer strictly below side / 6. Rounding gives 100 for 600, which sits exactly on the boundary and fails. It also gives 67 for 400, 75 for 449 and 12 for 70, and each of those lands just above the boundary.

I want the suggestion to be that strict floor, computed in integers, probably as (side − 1) / 6. That avoids a floating-point edge at exact multiples. Edge cases need care. A 7-pixel side should suggest 1, which passes. A 3 x 3 image should still suggest 0 and fail. A 0 x 0 image must also give 0, not a negative number. The existing table expectations drop to 99 and 66. The engine refusal texts drop to 9 for 60 x 60 and to 6 for 100 x 40. The CLI message then reads "max cell width:99" for the 600 x 600 photo. The new CLI option reuses the same suggestion and reports "used 99" on stderr. When the asked width already fits, it stays silent.

The key test is that the suggestion is the largest width that passes. For each size, CheckGridCells at the suggested width must return -1, and at one more it must not. This should cover square, wide and tall sizes, and the ones where rounding went up.